Every caller of the voice's speak passes the same combination of flags (async, cut off current speech, treat text as markup), yet the interface keeps those flags open, leaving unused paths. Speaking should simply always behave that way. The voice code should also live in the project's speech namespace.

Today Voice::speak takes an int of flags: kAsync, kPurgeBeforeSpeak and kIsXml, bundled as kSpeakFlags. Both programs pass kSpeakFlags, so EspeakVoice::speak carries branches that only tests reach. One of those branches skips the cut-off. Another sends the text to the synthesiser without markup filtering. I want speak(text) to always return at once, always cut off what is playing, and always treat the text as SSML. So EspeakVoice always sets cutOff_, calls cutOffBefore, marks the request as markup and replacing the current one, runs safeSpeechMarkup, and prepares the output. The flag constants go, and the header comment states the behaviour instead. Keeping the flags with a default value would leave the same dead paths in place.

Every call site drops its second argument. This includes the tests and probably other callers that still need a look. I'm also wrapping the class in lorvane::speech, which means include paths and using-declarations change too. The markup test can no longer switch XML off. Instead it should check that escaped tags (&lt;speak&gt;) are read out as text, while real tags are not spoken.